Building a puzzle is slower than it should be. The step that splits each word into grid cells runs for every word on every build, and for every comparison made while sorting the word list by length. Each call allocates a new string, even for plain Latin words where nothing needs to change. Cell results must stay exactly as they are, but these repeated allocations on the hot paths should go.

Today wordCells skips normalisation for a word that surelyComposed accepts, but it still builds a fresh std::u32string per call, pushes each letter or number through the general loop with its cluster buffer, and returns it. The placement loop in FitWordOnGrid calls it once per pooled word. wordLength in the sorting code calls it just to read .size(), probably many times per word through the comparator. I am splitting the work into assignWordCells, which clears a caller-owned buffer and fills it so the memory carries from word to word. Its surely-composed branch maps each letter or digit straight to one cell: with no marks and no surrogates, every cluster is a single code unit, so the result matches the general path. wordCells becomes a thin wrapper so its callers keep working. I am also adding cellCount, which counts isLetterOrNumber on the fast path and falls back to wordCells(word).size() otherwise.

In the header I add both declarations and include cstddef. FitWordOnGrid keeps one buffer outside the loop and views it as a u32string_view, and wordLength switches to cellCount. Tests should check that wordCells, assignWordCells on a reused non-empty buffer, and cellCount agree on Latin words, on words containing hyphens, spaces, dots or digits, on decomposed accents, and on surrogate pairs.